The line-scan trigger code keeps its own copies of values that other parts of the applets also define. FG_OFF, FG_ON, FG_LOW, FG_HIGH, FG_APPLY, the node access values and the trigger input select mapping each exist in more than one place. The debounce limits are repeated in two trigger source files. The image trigger mode is matched partly by bare numbers. I want each of these defined once and shared, so the copies cannot drift apart. Behaviour must stay the same.

This shared header defines its own FG_OFF/FG_ON (0/1), FG_LOW/FG_HIGH (0/1), FG_APPLY (1), NODE_READ_ONLY (1) and NODE_WRITABLE (7). It also has an inputSelectCode function that maps sources of 16 and up to source minus 8, negative sources to 0, and passes every other source through unchanged. The common LUT code repeats FG_OFF/FG_ON. The line and image trigger files each carry minimumDebounce 0.008 and maximumDebounce 30.0. The image trigger file also defines the two multiframe modes and switches on bare 0, 2 and 5 in designImageTriggerMode.

The SDK-wide values belong in the common layer, so I'm moving them into a common sdk_values header. Here I pull them in with using-declarations, which keeps every line-namespace reference compiling unchanged. TRGINSOFTWARE stays local because only the line code uses it. The debounce limits and the image trigger modes FREE_RUN, ASYNC_TRIGGER, ASYNC_GATED and the two multiframe modes move into this header, since both trigger files include it. Putting them in common would be too broad, because they are line-scan specific. The values must stay exactly as they are: 0, 2, 5, 6 and 8, and debounce from 0.008 to 30.0 microseconds.

The common header needs a careful look. inputSelectCode must keep the same mapping, including 16 through 19 going to 8 through 11 and the software source going to 0. The header comment should now describe debouncing and modes rather than input selection. Callers in both trigger files must drop their local duplicates, or the names will clash. Tests should pin the input select codes for sources -1, 0, 7, 16 and 19. They should also check that debounce values just outside 0.008 and 30.0 are refused, and that design image trigger modes come out as 0, 1 and 2 for each mode, with everything else unsupported.